The exported Win32-style functions in the version-info code, GetFileVersionInfoSizeW and GetFileVersionInfoW, run C++ code that can throw, such as vector growth and the record reader. They are called through a C interface, often by foreign code, and an exception that escapes them would tear down the host process rather than report an error. Each of these entry points should turn any such failure into its documented failure result: 0 for the size query and FALSE for the data fetch. This should match how the folder and module entry points are being hardened.

Right now GetFileVersionInfoSizeW zeroes the optional handle, reads the record into a std::vector through win32::ReadVersionRecord, and returns its size, or sets the last error and returns 0. GetFileVersionInfoW does the same read, rejects a null buffer with ERROR_INVALID_PARAMETER, reports ERROR_INSUFFICIENT_BUFFER when the record exceeds size, and copies the bytes on success. Neither function has any protection against an exception. An allocation failure, or a throw from the reader or the text helpers, would unwind straight through an extern "C" boundary, and that is not something a Win32 caller can deal with.

I don't want a try/catch written out by hand in every export. I'd rather use one shared helper that takes the failure value and a lambda holding the existing body. The folder and module exports are getting the same treatment, so the version functions should include that guard header and pass 0 for the DWORD size query and FALSE for the BOOL fetch. The body moves into the lambda unchanged and captures by reference. The handle is still zeroed first, and the explicit SetLastError calls on the normal failure paths stay as they are. What last error the helper sets when it catches an exception depends on how it is written, and that probably needs a look so the error is something meaningful and not left stale. While I'm in the includes, the unique_fd header moves down with the other project headers. VerQueryValueW still needs checking to see whether it can throw and should be guarded as well.

Tests should pin down that ordinary behaviour does not change. That means a null data pointer still gives ERROR_INVALID_PARAMETER, a too-small size still gives ERROR_INSUFFICIENT_BUFFER, a missing file still fails with the reader's error, and the handle is still zeroed. If the reader can be made to throw, a test should also check that the size query returns 0 and the data fetch returns FALSE without the exception escaping.